In the reconciliation scan page, the Status column is sized only to fit its header text. Longer status values get cut off, both when the page opens and after each scan. The column should widen to show its full contents so users can read each item's status.

Right now the page calls m_list->SizeColumnToHeader(CReconciliationListCtrl::ColStatus) in two places. One is OnSetActive, after BuildShown. The other is in OnScan, after the scanned item is made visible with EnsureVisible. Sizing to the header ignores the cell text, so any status string wider than the title is clipped. That is most visible right after a scan changes an item's status. I want the width driven by the cells. The list exposes its underlying table through Table(), and resizeColumnToContents measures the actual column contents, which probably includes the header as well. So I call that in both places rather than adding my own width calculation to the list control.

The other branch of OnScan, which only calls RedrawAll, stays as it is and does not resize. Whether SizeColumnToHeader is still used anywhere else in the project still needs a look, and so does whether Table() returns a valid pointer during OnSetActive. A test should populate an item with a status longer than the header and check that the ColStatus width fits it, both on activation and after a scan.